The printer search dialog's range search needs tighter checks. A range search should list each printer once, even when one printer answers slowly and other answers arrive meanwhile. It should ask each printer for its status only once per search, and it should leave out any model the host application refuses. When the user stops a search, the rows already listed must stay in their order, with newer finds above them. Today the test uses two quick, identical printers and compares only sorted addresses and row counts, so repeated queries, unfiltered models and reshuffled rows would go unnoticed.

The current range-search test starts two simulated printers with `--snmp` and a MAC address each. It searches 10.77.0.x twice and compares the sorted listed addresses against the expected ones. Then it stops a wider search partway and checks only that the row count has not shrunk. Both printers answer at once, the dialog is made with no host handler, and the test never looks at what the printers were asked. A search that queries a printer several times, lists a model the host would refuse, or reorders earlier rows when late results arrive would still pass. I want the test to pin those behaviours down. If the dialog's listing code gets any of them wrong, that code needs fixing too, and I still need to look at how it handles overlapping answers.

To see the query count from outside, I'll have the simulators trace their SNMP requests with `--snmp-trace`. A small helper drains each simulator's output with `ReadLine` and a 50 ms wait, counting lines equal to "snmp get " plus the status OID. I'd rather count on the wire than inside the dialog. Counting inside would bind the test to internals, and it would miss duplicate requests that the dialog quietly drops. The helper has to be called once before the first range search, because the Search Now that runs when the dialog opens also asks each printer for its status.

For the timing case, the first printer delays its answer to that status OID by 400 ms using `--snmp-delay` and `--snmp-delay-object`. The other reports then arrive while it is still being read. A third printer reports itself as "Halvern TQ-5100" through `--model`. I need to check that the printer simulator supports all of these options and add any that are missing. The expected address list skips the refused model; I detect it by looking at the fourth argument of its entry.

The host filter is a small `IAppHandler` whose `OnAddDevice` locks the device XML and returns 0 if the text contains "TQ-5100", otherwise 1. It must cope with a null lock result and always unlock. The dialog is then built with `Make(kModeOne, "EN", &filter)`, so I should confirm that this overload passes the handler through. The dialog made later for the remembered-range check keeps the plain `Make()`.

The assertions change as follows. After each of the two range searches, the sorted list must equal the two accepted printers. Each of the three simulators, the refused one included, must show exactly one status query; the refused one is still asked before the filter turns it down. For the stopped search I keep the rows in list order rather than sorted, because sorting would hide any reordering. I split the old `listed` lambda into a raw `rows` helper and a sorted wrapper. After stopping and finishing, the rows captured before the stop must match the tail of the final list, since new rows go on top. No printer may have been asked for its status more than once. I use "at most one" there because the stop can come before some printers are reached.

There are two edge cases. The refused printer is probed but never listed, so the query counts have three entries while the address list has two. Also, the stop step reads the rows while the search is still running, so the tail comparison has to allow the list to grow after `before` is taken. I need `<cwchar>` for `wcsstr`.